For fluids defined with the reduced polynomial form (data_code 2), the entropy does not match the density that form evaluates. It includes a cubic pressure term in a5, a coefficient the reduced density ignores. So (ds/dp)_T ≠ −(dv/dT)_p whenever a5 is non-zero. The entropy must stay thermodynamically consistent with the density, whatever the unused coefficients hold.

In thh_entropy, the reduced branch adds −a[3]·dp²/2 − a[5]·dp³/3 to Sp. The reduced density is v = v_ref + a0 dT + a1 dT² + dp (a2 + a3 dT + a4 dp), and it has no a5 term. Differentiating it in T gives only a0, a1 and a3 terms. Integrating −dv/dT over p therefore yields nothing in dp³. The a5 term is left over from the full form, where the dp² coefficient carries a5·dT. I drop it so the reduced branch keeps only −a[3]·dp²/2, and I leave the full-form branch alone. Another option is to zero a5 when the data is loaded, but the density code ignores it anyway. Making the entropy follow the density is the more direct fix.

The enthalpy has the same flaw. The reduced branch uses h_coef 9, and I think that is derived from a4 and a5. It should use v_coef[4]/3 directly. A test should define reduced fluids with non-zero a5 of both signs, non-zero a6..a10, and several reference points. It should then check (ds/dp)_T = −(dv/dT)_p and (dh/dp)_T = v − T(dv/dT)_p by central differences across temperatures and pressures.